Several test programs each carry their own copy of the same plumbing: starting a child program with its output sent to files, waiting on it, reading a whole file back into a string, and choosing and printing a random seed. The copies differ in small ways, such as text or binary reads and which environment they pass, so they drift apart and have to be fixed in several places. The burn command tests should use one shared way of doing each of these, so that every suite launches children, reads files and reports seeds alike, with no change to what the tests check.

Today this test file launches corvane-burn itself through a local `Spawn` that builds an argv array and calls `posix_spawn` on `argv[0]`. Its file actions open the log on descriptor 1 with truncation and mode 0644 and duplicate 1 onto 2, and the child gets `environ`. It returns the pid, or -1 if the spawn fails. Beside it sits `ReadAll`, which opens an `ifstream` in text mode and copies it into a string. One test, the refused-package case, skips `ReadAll` and reads the package through its own binary `ifstream`. `BurnCommand::SetUp` draws its seed from `std::random_device` and prints it with `printf`.

The trouble is duplication, not a failure in this file. The xmodem tool tests, the crash-dump tests and the lrzsz interop tests each have their own `posix_spawn` code, and the first two have their own whole-file reader (`ReadText`, `ReadFile`), as this file has `ReadAll`. Each differs a little: chdir or no chdir, `posix_spawn` or `posix_spawnp`, the environment extended or filtered, binary or text reads. I am moving all of them onto one child-process helper and one whole-file reader in the shared test support, and this file is one of the callers.

I will keep `Spawn` as a thin wrapper rather than inline the helper at each call site. Many tests call `Spawn(args, log)` and then drive the pid themselves: `kill`, `waitpid` and `WaitExit`. Keeping the wrapper's signature leaves all of that alone. Inside it, I fill a setup with argv, the log as standard output, and standard error merged into it, then take the pid with `Release()`. The release matters. The shared object probably kills and reaps its child when it is destroyed, so without releasing it the burn process would die as `Spawn` returns. For the reads, a `using` of `ReadWholeFile` lets every `ReadAll` become a direct replacement, and the binary package read collapses into the same call. The seed comes from `corvane_test::Seed()`, so this suite reports its seed the same way as the others. Whether that function still prints the seed, or also lets a run fix it, needs a look before I drop the `printf`.

There are edge cases. A failed start must still give -1, or at least a value that is not positive, because every caller asserts `pid > 0`. I need to confirm what `Release()` returns for a child that never started. The old code used `posix_spawn` with no PATH search. The arguments here are probably full paths, so a PATH search in the helper should not change which program runs. The log must still be truncated, not appended, because tests such as the second-burn test poll it for text like "burning 2 port(s)". Stale output from an earlier run in the same folder would satisfy that wait falsely. Standard error must still land in the same file, since the checks look for Chinese failure messages there. Text mode and binary mode read the same on POSIX, so moving to the shared reader does not change the strings.

Beyond this file, `<spawn.h>` is no longer needed here. The other suites drop their local helpers and their `extern char** environ`. The interop fixture's teardown ends its peer through the helper instead of raw `kill` and `waitpid`. The crash-dump test still has to set its code page variable through the helper's environment field, and it reads the raw wait status back from it.

No new test is needed. The existing ones should pass unchanged, and they pin the contract down. The SIGKILL tests only work if the released child is still running and the test can reap it itself: in one, `waitpid` returns that pid and `WTERMSIG` equals SIGKILL; in the other, `WaitExit` gives 128 + SIGKILL. The SIGTERM tests expect exit 130. The second-burn test checks that the lock file names the spawned pid.